The compare window still fetches each side's database schema through the old dataset worker: it builds a client dataset, runs it in the "get database DDL" mode, and afterwards asks the dataset how it failed. The rest of the gateway client is moving to sessions that throw their errors and to plain workers. The compare fetch should move too, so the old dataset path can go. What the user sees must not change. The byte count still updates while a side downloads, a failed request is still shown as the request cycle shows it, other errors still reach the fetch logic, and cancelling a side still works.

Today `TCompareSession` takes a `TCdsWorkers`, a separate `IUiDispatcher` and the view. `StartSchemaRequest` asks `NewDataset` for a `TClientDataSetK` and hooks its `httpTransport.FOnDownloadProgress`. It then starts it in `CDS_GetDatabaseDDL` mode. When the fetch finishes, `OnFinish` gets the dataset back, records the answer size, and turns the dataset into a `TFetchAnswer` through `FetchAnswerOf`. That function reads the failure state: `TDatasetRunError` becomes the message and `TGatewayError` marks a request-cycle error. Only when neither is set does it copy `AnswerText`.

The need is that the rest of the gateway client is leaving this model. Failures are now thrown as exceptions rather than recorded on the dataset, and work runs on generic workers with separate success, error and cancel handlers. The backup job already works this way. The compare session should take the session factory, start the fetch with `StartSessionWork` running `DatabaseScript()`, and keep the `TWork` handle per side so the task list can still cancel it. The UI dispatcher then comes from the workers through `workers_.Ui()`, so the constructor drops its separate `ui` argument. The header's `FetchStarted` and `workers_of_` have to use the new handle type. The header's factory type hands back a unique pointer, and I keep it as a shared one here. The error handler captures it, so the session outlives the worker for as long as that handler needs it.

Splitting success from failure simplifies the answer mapping. On success `OnDone` gets the script string, which is both the answer text and the byte count. The failure side becomes `FetchFailureOf(exception_ptr, notifier)`. It rethrows the error and catches `TGatewayError` first. It shows that error through the session's notifier with `ShowGatewayError` and sets `RequestCycleError`. Any other `std::exception` becomes `ErrorMessage`. I could keep a single result-plus-error struct like the old dataset gave, but the worker already delivers the exception, and rethrowing it is how the backup job turns errors into messages too.

There are edge cases to weigh. The old code showed a message only for `TDatasetRunError`. Now any non-gateway `std::exception` becomes the fetch machine's message, which I think is the intent but is a widening worth noting. An exception that is not a `std::exception` is not caught in `FetchFailureOf`. I should check what the worker layer lets through before relying on that. On failure, `BytesReceived` is taken from the session's `AnswerText()` size, as the old finish path did from the dataset. The cancel handler no longer receives the worker, and it still just ends the side and reports `FetchCancelled`. The progress callback is unchanged apart from living on `session->Transport()`. It still posts at most one pending report at a time and still checks `alive` before touching the view.

Elsewhere, whoever builds `TCompareSession` has to pass a `TWorkers` and set `NewSession` instead of `NewDataset`. The view implementation that lists fetch tasks has to accept the new work type. Both need a look in the window code. If a `StartSessionWork` throws while starting, the existing catch still shows the error and returns false.

Tests should cover `FetchFailureOf` in both branches. A `TGatewayError` should give `RequestCycleError` true with an empty message and text, and the notifier should show it. A plain `runtime_error` should put its text in `ErrorMessage`. A fake session should check that a successful fetch reaches `FetchFinished` with the script and its size in `BytesReceived`. A cancelled fetch should reach `FetchCancelled` and end the side.